When saving the sensor's tables to a coefficient file fails, the user gets only a bare result code. The message should say which file failed, what went wrong (it could not be created, it was written short, or it could not be flushed and closed) and the system's reason.

The name the sensor gives a sent coefficient file, "table.bin", should also be defined in one place that every caller uses.

Today writeCoefficientFile writes through a temporary file and an atomic rename. It returns 0 on success, -1 if the file cannot be created, -2 if fewer than 6144 bytes are written, and -3 if flush or close fails. By the time it returns, errno may already be gone, because the cleanup after a failure (probably removing the temporary file) can overwrite it. So I capture the failing step's errno inside the function and hand it back through an optional int *error that defaults to nullptr. Existing callers compile unchanged, and it is 0 on success. A separate coefficientFileError(path, result, error) builds the user-facing text: the file, what went wrong and the system's reason. It returns an empty string for result 0. Callers never have to map codes to text themselves.

The new kTableFileName lets sendTableFile and any other sender share one spelling of "table.bin". Each place that writes a coefficient file should pass error and show the resulting text in the last-error line; those callers still need a look. Tests should pin down three things. A directory path gives -1 with a nonzero error and a message naming the path. Success gives error 0 and an empty message. A failed write leaves the old file intact.